The editor's golden-picture draw tests stop at the scenario editor menu. The save/load map screens, the save/load scenario screens and the scenario settings screen have no rendering coverage, so visual regressions on those screens go unnoticed. They should be pinned down like the menus already are.

In the EditorMenus test, each menu is opened, a single Pass(1) is run to draw a frame, and the result is checked with testgolden::ExpectPicture against a name and a 64-bit hash. The last screen covered is the scenario editor menu. The file screens and scenario settings are reachable through OpenSaveMap, OpenLoadMap, OpenSaveScenario, OpenLoadScenario and OpenScenarioSettings, but nothing draws them under test. I'll extend the same test rather than start a new fixture, so the open/pass/expect rhythm stays the same.

The four file screens are nearly identical in shape. A small local struct holding the opener function pointer, the golden name and the hash lets me loop over them instead of writing the same three calls four times. Scenario settings stays a separate call after the loop. One catch is that the file lists show whatever files are on disk, so the hashes only hold if the test environment's file set is fixed. That probably still needs checking. The pictures themselves should pin down the title and the buttons.